Several dialogs build the same right-aligned 확인/취소 button row by hand, and the copies have drifted. Most of them turn off auto-default so that Enter moves through the fields instead of pressing a button, but the bid input type dialog (single vs. split) does not. There, Enter on a radio button can probably trigger 확인 or 취소 when it should not. Every dialog derived from the navigating dialog should build this row one way, and Enter should press 확인 or 취소 only when that button has the focus.

Today TPriceDialog, TFM_BidJungBo and TFM_BidFind each make a QHBoxLayout with a stretch, then a 확인 and a 취소 QPushButton parented to the dialog. They call setAutoDefault(false) on both and add the row to the dialog's layout. Tfm_BidInputType builds the same row but skips setAutoDefault(false). Inside a QDialog, push buttons are auto-default unless told otherwise, so one of them can become the default and catch Enter. That probably fights with the key routing that NavigatingDialog::eventFilter does for the controls passed to Navigate.

Rather than adding the missing two calls to Tfm_BidInputType and keeping four copies, I'll put one protected helper on NavigatingDialog, AddOkCancel, which takes a QBoxLayout. It appends the row and returns both buttons as a std::pair, because callers use them differently. TPriceDialog stores both in members, and TFM_BidJungBo and TFM_BidFind store only m_ok and keep cancel local; they assign with std::tie, so they need <tuple>. Tfm_BidInputType only needs locals, so a structured binding fits there. The buttons stay parented to the dialog, as before. Taking QBoxLayout rather than QVBoxLayout keeps the helper general. The header needs a forward declaration of QBoxLayout and <utility>, plus a comment saying that Enter does not press the buttons unless they have the focus.

The only change in behaviour is in Tfm_BidInputType: its buttons stop being auto-default. Each dialog connects its signals just as before. A test should open each of these dialogs and check three things: neither button is autoDefault, 확인 comes before 취소 on the right, and Enter on a navigated control does not accept or reject the dialog. In Tfm_BidInputType, Enter with 확인 focused should still accept.